When a search stops because it reached the chosen hit limit, the results page says the search was interrupted, as if it had failed or been cancelled. It should instead say that the limit was reached and name that limit, in English and in Russian alike. A search the reader stops with Escape should still be reported as interrupted. With whole words on, the results should mark only the words the search actually matched, never longer forms or partial matches. Pressing Enter twice quickly in the query should still run one complete search, not an interrupted one.

Today the hit-limit test in the search panel suite expects the header text behind `PageText("SearchInterrupted")` once "grace" reaches 100 links. So a search that found exactly the number of hits the reader asked for, at the limit chosen in the `Limits` combo box, is reported with the same words as a search the reader broke off. That misleads: nothing went wrong, the reader's own limit was met. I want a separate header text, `SearchLimitReached`, which takes the limit as a parameter through `FormatLanguageText`. Both language files need that key, and probably the code that writes the header needs to tell a limit stop from a cancel.

Keeping one flag and only changing the wording would not do. The Escape path has to stay "interrupted", so the page writer must know why the loop ended. In the tests I check three cases against the page file. At 100 and at 200 the limit text appears, with the right number in it. With no limit, 300 hits give neither the limit text nor the interrupted text. The 300 case guards against showing the limit message just because a count happens to match a list entry.

The language test runs over "English.lng" and "Russian.lng" through `ApplyLanguage`. The formatted text must not contain the raw key, which would mean a missing entry, and it must contain "100". Then, in the same language, a search stopped with Escape from the callback hook in `Search` must give fewer than 100 links, the interrupted header, and no limit text. The loop sets `Limits` back to index 0 each time, so the limit is known after the language changes.

Marking is a separate fault. With `CBParts` checked (whole words), the page probably marks every substring the query matches, so "love" also lights up "lovely", and "the" lights up the start of "then". The expected lines pin the markup exactly: Love, love and LOVE are marked, "loVe" is not, and neither is "lovely". For "mercy the" with `CBAll` checked, only "mercy" is marked. For "things", the word right before `<BR>` is still marked, so the word-boundary check must treat the end of the verse as a boundary. The "loVe" row stays as the test describes it. I'd rather not guess at the case rules, so I'll check how `CBCase` and its default state bear on that row before relying on it.

Double Enter is the third case. If a second return reaches the query line edit while the first search is still reading, it probably cancels that search or starts another. The result is an interrupted page, an extra results file, or a repeated item in the query history. I post two return key events to `Query->lineEdit()` so that the second arrives during the first search, then wait for `PageKind` to become ModuleFile. After that I expect 300 links, no interrupted text, exactly one file in `UserDataPath`, and `Query->count()` equal to 1. That needs `QKeyEvent`, so I include it.

The search code itself, the header writer and the language files all need a look beside this test file. The other suites moving in step, such as the language switch keeping the hit limit index, suggest the limit combo box is rebuilt on a language switch. The limit text has to follow the language without losing the reader's choice.